The social dialog panel does not hold up outside the landscape tablet layout. The close button in the corner sits on top of the page's heading. When a page cannot load, the failure message is cut off because it is given a fixed box, and the CLOSE button under it can end up off the page. When an upright phone screen is shown over the landscape root, the dialog centres itself on the wrong view. In every layout (tablet, phone, upright phone, and upright over landscape), the page, its failure message and every button should be whole, on screen and touchable.

Today the panel puts the web view at 11, 11 inside its frame and gives it the panel's size less 22 by 21. The close button is at 2, 2 with size 29 by 29, so it covers the top-left of the page, which is where a page's heading usually is. The tests pin this down: both the feed-dialog test and the turn test expect a web view frame of 11, 11 with those reduced sizes. I want the page to start below the close button, at y 33. Its bottom should stay where it is now, so the height shrinks by 43 rather than 21. Both expectations need to change to that rectangle. The feed test can note that the page starts below the close button, and the turn test can say "below the close button".

The failure layout is the second problem. layOutFailure sets the label to a fixed 100-pixel-tall box and puts CLOSE at half the page height plus 25, whatever the text needs. On a phone page, a long message wraps into more lines than fit, and the button can overlap the text or fall past the page. My plan is to give the label its real width, measure how many lines it wraps into, and multiply that by the font's line spacing. CLOSE goes a fixed gap below the text, and the text and button are centred together on the page. When the two are taller than the page, they start from the top, so the top never goes negative. The button is also capped to the page width.

The third problem is where the panel lives. placeOnWindow and frameForOrientation use the window's root view. When a portrait screen is shown over the landscape root, that root is the transposed size, so the panel centres itself on the wrong area and its modal background covers the wrong bounds. Both should use what the window actually shows. The existing panel() helper in the test walks the root's subviews. A panel placed on the shown view will not be found there in the over-landscape case, so I am adding a shownPanel() helper that searches the window's shown view.

The test also calls into the page through runScript, which today casts the panel's web view to a QWebEngineView and calls runJavaScript on its page. I would rather the test went through the project's web view module (web::moduleIfOpen()->runScript). That probably keeps the QtWebEngine headers out of this test and matches how the rest of the UI reaches the web view. The test then only needs that module's header and the kit label header.

The new test should loop over four layouts: tablet, phone, upright phone with statusBarOrientation 1, and that upright screen set as the window's own-shape screen over a transposed landscape root. For each one it points a dialog at a refusing port so the load fails, waits for the failure label, and finishes the animations. It then checks these things:
- The panel lies within the shown area.
- The close button is on screen and does not intersect the page.
- The joined wrapped lines equal the label text, with newlines turned into spaces.
- Both the text and CLOSE are inside the page, with CLOSE's top at or below the text's bottom.
- A touch on CLOSE's centre ends the dialog, so that shownPanel() is null afterwards.

One edge case needs care. The label's line count depends on font metrics, so the check compares words rather than pixel positions for the text. For the text's position, only the containment and ordering of rectangles are asserted.